In the curve lab, the picture can be drawn with the wrong coordinate scale. A redraw clears the canvas and draws again without setting the lab's scale first. The scale should also be defined once and shared. Every redraw must come out at the lab's own scale, matching the tests.

Right now `setLabScale` hard-codes `s_.eikona->setScale(0, 10, 20, -10)` inside `CurveLab`. `redrawLab` calls `s_.eikona->clear()` and then `drawCurveLab` without setting the scale again. If another scene or a clear has changed the canvas scale, the redraw lands in the wrong coordinates. I want the scale to come from a single helper, `setCurveLabScale(Canvas&)`, that sits next to the drawing code. Then the UI and the drawing tests share one source for the lab's extents instead of each keeping their own copy of the numbers.

To do that, `setLabScale` becomes a thin call to that helper, and `redrawLab` calls `setLabScale()` right after clearing, before anything is drawn. I'd rather set the scale at every redraw than trust it to have been set once at startup, because clear may reset it. The helper's definition still needs a look, to confirm it keeps the same extents. A test should check that a cleared canvas, after redraw, puts the legends at their expected coordinates, for example "VELOCITY" at (10, -9.1).